On the course settings window, the "export to Excel" and "print preview" buttons lack the hover tooltips that the same buttons show on other windows. Users who hover over them get no hint of what they do. Both buttons should show the same shared tooltip texts used elsewhere, so the program behaves consistently.

The course settings form, Frmcjkc, has Commandexcel and Commandprintpreview buttons. Their tooltips probably are not set today, or differ from the wording used on the other table windows. The export tooltip there says the visible table on the left is exported to an Excel file for further processing and printing. The print tooltip describes basic A4 printing and points to exporting to Excel as an alternative. The fix is to give the form the same strings as the others. Ideally they come from wherever the shared texts already live, probably a common helper or behaviour, rather than a third hand-typed copy. I still need to check where the other windows set them.

The test belongs with the common behaviour tests. It resets global state through gs().reset(), builds Frmcjkc with a ScriptedPrompter so no dialog can block, and compares both toolTip() values to the exact Chinese strings. Checking the literal text pins both the presence and the wording, including the full-width punctuation and the quoted "导出为EXCEL文件" phrase.